The main window opens at a fixed size that leaves most of a large screen unused, even though the chart benefits from the room. The station dock on the right is forced wide, which squeezes the map. In the report list, a long station name can push the report's state out of sight, so the state cannot be seen at a glance. The window should fill most of the available screen. The dock should start at a sensible width but be resizable. The list should keep each row's state visible whatever the name's length.

Right now the constructor calls resize(1500, 920) whatever the display is. On a big monitor that wastes space, and on a small one it may not fit. I want to size to the primary screen's available area, scaled to 0.95, and keep 1500×920 as the fallback when QGuiApplication::primaryScreen() returns null. That needs QScreen included. Using availableSize rather than the full size keeps the window clear of taskbars.

The station dock has setMinimumWidth(440). That is a hard floor, so the user can never narrow the panel and the map always gives up that width. I'll drop the minimum and set a starting width of 410 with resizeDocks after addDockWidget. resizeDocks only works once the dock is added, so the order matters. Since the panel gives up width, the list side of the splitter gets a bit more: 500 instead of 460. The panel's file origin is moving into a tooltip in the same change, which probably helps it fit the narrower start width.

In Open, resizeColumnsToContents lets the name column grow as wide as the longest name. The state column sits after it, so it can be pushed past the view's edge. I'll cap kName at 140 pixels after the resize, using std::min, so short names still get a narrower column and long ones are cut off. The column enum is being reordered so that kStatus comes first, which helps too. Testing should check that the name column never exceeds 140 after opening a file with a long name. It should also check that the dock can be dragged narrower than 440, and that the window still gets a size when no primary screen is reported.